Reading a port's device address right now skips the port's lock. Every other read of the port record takes that lock, and a bind or unbind on another thread may be rewriting the record at the same moment. Callers such as the extension's workers should always get a consistent address, read under the lock like the rest.

Right now PortDeviceAddress fetches the controller context, checks PortNumber against the port count, and returns ctx->Ports[PortNumber - 1].DeviceAddress directly, with no lock. A bind or unbind can be writing that record concurrently. PortDeviceAddressAndGeneration sits just below it and presumably already does the range check and the locked read of the same record, plus the generation. So the cleanest fix is for PortDeviceAddress to call it and throw the generation away. Duplicating the lock handling would leave two copies that could drift apart.

The zero-or-out-of-range port case should still give 0, assuming PortDeviceAddressAndGeneration checks range the same way. I need to confirm that. Other places change along with this. The comment about threads in the extension file has to say the address is now read under the port lock. The device-reset path now reads address and generation itself and passes the address into parkForHub. A test should check that out-of-range ports return 0 and that a valid port returns the bound address.